Unscaled image draws (plain and mirrored copies of part of an image) are cut to the visible area only when the kit blends them itself on its own back surface; otherwise the request goes to SDL as given. Callers may pass any coordinates, so extreme offsets or sizes can overflow and land pixels in the wrong place. The drawable area should also follow the current draw target, not the screen size. Every unscaled copy should be clipped the same way whoever draws it. Tests need a way to run the render-target back buffer even when the window renderer is software, so both paths get covered.

Today the back buffer is either a surface of the kit's own, with a software renderer, or a render target of the window's renderer. `startGraphics` picks the surface whenever `isSoftware(windowRenderer)` holds. On a software test machine the render-target path therefore never runs. The clipping of an unscaled copy lives inside `blitModulated`, in the other file. It intersects the destination with a `drawableArea` there that is built from the screen's `g.width`/`g.height`. That was only correct because the function first checks that the target is the back buffer. When the kit declines the draw, the SDL fallback gets the raw rectangle and no cut at all.

I want one clipping step in front of both paths. The unscaled-draw entry point takes a request of 64-bit values, so sums like sourceX plus width cannot wrap. It offsets the request by the image's rect and cuts it to both the image and the drawable area. Only then does it hand a safe part and landing point to either `blitModulated` or `SDL_RenderCopy`/`SDL_RenderCopyEx`. For that, `drawableArea` has to move here, beside the draw-target state. It has to use the current target's real size: the screen for `BackBufferTarget`, otherwise the texture's size from `SDL_QueryTexture`. I'll factor that size lookup into `targetBounds`. `selectDrawTarget` already does the same query inline to reset the clip, so it can call the helper too. That avoids a second copy of the logic going stale.

I considered keeping the clip inside `blitModulated` and adding a second one in the fallback. That duplicates the arithmetic, and the mirrored case is easy to get wrong twice. One clip up front is simpler. Mirroring is the tricky edge: when the left edge is cut off, the source columns that remain are the ones from the left. The clip helper has to account for that. Empty results (zero width or height, or nothing visible) must return early without touching SDL.

For the tests, I'll add a settable flag, `renderTargetBackBufferWanted`, that `startGraphics` checks before taking the surface route. A software window renderer can then be made to use a render-target back buffer. I'll also add a draw counter on `GraphicsRuntime`. Tests can then tell whether the kit or SDL did a draw.

While I'm here, some names no longer say what they mean. `surfaceDrawsPossible` becomes `kitDrawsHere`, built on a small `backBufferIsOwnSurface` predicate. `modulatedBlits` becomes `readableImages`, since what it marks is that loaded images' textures give pixels back. The two scratch textures become `clippedStretchScratch` and `outsideStretchScratch`. `ImagePixels`/`copy` become `KeptPixels`/`keptPixels`. Each rename needs every user updated. In this file that means `endGraphics`' destroy loop, `selectDrawTarget`'s invalidation of kept pixels, and `createSurfaceBackBuffer`. The old `surfaceRow` helper goes too. A `backSurfacePixel` helper, probably built on the shared `pixelAt`, replaces the hand-rolled address arithmetic in `readBackBufferRect`. I still need to check that `pixelAt` takes its arguments in that order.

Tests should pin down several cases. Copies with huge positive and negative offsets and sizes should draw exactly the visible part or nothing, on both back-buffer kinds. Mirrored copies cut on the left and on the right should keep the right columns. Draws into an image target smaller or larger than the screen should be clipped to that image. The draw counter should show the kit's own path used only on its own surface with the back buffer as target.